When the mouse moves over the map, the status bar coordinates are computed by setting the picture X and Y one at a time and then reading the plane X and Y one at a time. Each step can trigger its own conversion, briefly pairing a new X with a stale Y. Zoom-on-click has the same problem. Both paths should convert the cursor position as one consistent pair, once per event.

Right now MapView1MouseMove configures MapPoint1 for PP_PICTURE in and PP_PLANE out, then calls SetX and SetY separately and reads X() and Y() separately for the status text. MapView1MouseUp does the same in the opposite order, SetY before SetX, and then hands MapPoint1->Point() to ScaleToPoint. If every setter or getter converts on its own, which is probably how the point object behaves, one mouse move costs several conversions. The first setter also converts a half-updated point, so any intermediate result depends on which axis is set first. I want one call that takes both picture coordinates and one that returns both plane coordinates into local doubles, so a move costs one conversion each way. I am not reordering the existing calls, because any order still leaves a mixed state in between.

The point class needs the pair setter and getter if they do not exist yet. The offsets stay as they are: X plus MapLeft, Y plus MapTop. The status text still rounds with Whole, and ShowScale is still called. In MouseUp, only the input side changes, and Point() is still read for ScaleToPoint. A test should check that the displayed plane coordinates match a direct conversion of the combined picture point, that zooming still centres on the clicked ground point, and that a move triggers only one conversion in each direction.